The benchmark reports how the service's state answer compares with the other server's, plus memory and behaviour beside slow clients, but it says nothing about the plan preview ("/api/plan") the page asks for. That is the heavier request, since it has to read and check a whole display command, and a slow preview would go unnoticed. I want the benchmark to also report how long one plan answer takes next to one state answer on the same service, measured the same way, with the ratio and a target beside it. Plan should stay at most twice the cost of state.

Today the program starts both servers, alternates rounds between them for the state timing and memory, and then times a state answer beside 64 slow connections. All of that describes the state path. Nothing sends a plan request, so the cost of parsing and checking a displayplacer command is never looked at.

I will report a ratio rather than an absolute number. Microseconds vary from machine to machine, but plan over state on the same service, in the same run, cancels most of that out. So the target is a multiple: the constant says at most 2.0x. Each endpoint gets a median over 500 requests, asked one after another on a single keep-alive connection. That keeps connection setup out of the figure, and the median throws away scheduler spikes. I only need the service's port here, not the alternation, because the comparison is between two of its own endpoints.

One trap is that a POST leaves httplib as headers and then a separate body. With Nagle on, the body waits for the service's delayed acknowledgement, and that wait would be what gets timed. The GET for state has no such pause, so the ratio would come out inflated for a reason unrelated to the server. Setting TCP_NODELAY on the client avoids this, and I will leave a comment so nobody removes it. The request body should be realistic: the starter preset that extends the desk monitor, the PC screen and the KVM TV at 1920x1080 across three origins, as the page would preview it.

For edge cases, any answer that is not 200, or no answer at all, makes the helper return a negative number instead of a misleading time. This matters most for the plan body. If its IDs or quoting stop matching what the service accepts, the measurement will show a negative value rather than silently timing an error response. So it is worth checking that the body's escaped quotes form valid JSON and that the service answers it with 200. The output line should name the request count, both medians and the ratio, with the target printed beside them, like the other lines.